The state legend window, which keys the chart's colours to Gas, Liquid, Natural Solid and Man-made Solid, always shows its caption and labels in English. The rest of the program is becoming translatable, and a user who runs it in another language sees this window stay in English. Its caption and four labels should follow the chosen language like everything else.

Today kLegendWindow's caption "State" and the four label texts in kLegendControls are plain string literals in constexpr designs. Nothing extracts them for translators, so nothing can look them up at run time. Other windows are moving to TRANSLATABLE from ui/translatable.h, which marks a context and text while still yielding something usable in a constexpr design. The element window marks its texts this way in the "ElementWindow" context. I'll do the same here, using the window's own name, "state11", as the context for the caption and all four labels. Probably the layout code translates a design's texts in the window's context, as the element window does with design.window.

I keep these strings separate from the swatch names that element_cell's artwork marks under "Artwork", and from the "State" context the command line uses. Those strings differ in casing ("Natural solid" against "Natural Solid"), and a narrow label may need a shorter wording, so sharing a context would tie them together wrongly. Control names, rects, fonts and colours stay the same. A test should check that each legend text is looked up in "state11" and that the English output is unchanged when no translation is loaded.